The program's own menus and labels are in Chinese, but Qt's built-in dialogs (file open, font, colour) still show English text such as "Look in:". Those dialogs should speak Chinese too while the skin module is active, and revert when the module goes away.

Today TSkinCtrlModule installs only TChineseQtTexts, our own translator for the program's strings. It carries nothing for Qt's own contexts like QFileDialog, so QCoreApplication::translate("QFileDialog", "Look in:") returns the English source. Qt ships Chinese catalogues for its dialogs, so rather than copying those strings into our own table I load the qtbase catalogue for China's locale from the library's translations path into a second QTranslator. I install it before ours, since the translator installed last is queried first, and our wording should win wherever both cover a string. If loading fails, for instance because the catalogue isn't shipped, I skip installing it rather than fail. The destructor must remove this translator as well.

The test builds the module and checks that "Look in:" under QFileDialog comes back changed and contains a CJK ideograph, at or above U+4E00. After the module is destroyed, it checks that the same call returns the English source again. That test relies on the catalogue being present wherever it runs.